The JSON schema checker does not understand "minItems", so a schema cannot require an array to have entries. For example, it cannot say that the errors list of a refused command line's JSON document always holds at least one error. It should support "minItems" and report arrays that are too short.

Right now `JsonSchema::check` handles a fixed set of keywords, listed in `kKnownKeywords`. For arrays it only walks "items" to check each element. There is no way to say an array must not be empty. The new usage-error document carries the reason for the refusal in an "errors" array, and I want its schema to demand at least one entry. Without that, an empty list would pass. The strictness test walks every schema, and it probably rejects keywords the checker does not know, so "minItems" has to go into `kKnownKeywords` as well as get a real check.

The check applies only when the value is an array and the schema has "minItems". If the array's size is below the number, it records "fewer than N items" at the array's own path. I put it before the "items" walk so the array-level complaint comes ahead of any per-element ones. The comparison is strictly less-than, so an array with exactly the minimum passes. A non-numeric "minItems" reads as 0 and never fires. A test should pin down that an empty errors array is refused by its place, and that a one-entry array passes.